The run-state flags, such as the run mode and the finishing flag, are shared between the UI thread and the simulation thread. Some code still reads them as plain ints. Startup automation should see the run's real state when it waits for a run or checks whether a batch run started. That way a batch request that never ran is logged correctly.

WaitForRun spins on g_RunMode and g_RunFinishing with plain reads and sleeps 100 ms between polls. The batch path in RunStartupAutomation checks g_RunMode == 0 after Send(RUN_COMMAND_RESULT) to decide whether to log a failure. The UI thread changes these flags while automation polls them, so plain reads are unordered. A plain load in a loop can also be hoisted. Elsewhere the flags are becoming RunFlag, touched only through LoadRunFlag and StoreRunFlag, which give an acquire load and a release store. The shared state header documents this. Rather than adding volatile or local atomics here, I route every read through LoadRunFlag, so the whole project follows one discipline.

The logic stays the same. The loop still exits only when the mode is 0 and finishing is clear. The failure is still logged only when Send returns 0 and no run started. The tests and the sample hooks need the same conversion. They should keep pinning that a missing program in batch mode leaves the run mode at 0 and writes the log entry.